When the app signs out twice in one go while one of the library's connects is at "connecting", the status delegate does not reliably hear "signed out" as its last word. This covers calling logout twice, logout then disconnect, or disconnect twice. A single sign-out at the same point works. Two sign-outs should behave exactly like one: "signed out" is told once and stays the status, and nothing from the abandoned connect follows. This should hold for every kind of connect the library makes, including retries, reconnects after a network change or after the background, and a device-token re-login.

When a login that has told "connecting" gives way without connecting, `tellGivenWayToSignOut` decides whether the delegate hears "signed out". It asks the ack listener's `endedRightAfter(login)`. That method currently returns true only when the latest number is the last sign-out (`latest_ == lastEnd_`) and `latest_ == login + 1`. Logins and sign-outs appear to share the counter `numbered_`, so the check means exactly one sign-out followed the login. A second sign-out pushes `latest_` to `login + 2`. The check then fails, and the delegate probably never hears "signed out" from that login, so it is left on whatever the connect last told it.

The cause is that the condition counts steps when it should ask what kind of step came between. What I want is this: the latest step is a sign-out, and no login has begun since `login`. That allows any number of sign-outs in between. I considered loosening the arithmetic to `latest_ > login`, but that is wrong. A later login followed by a sign-out would pass, even though that later login told its own "connecting" and owns the outcome. Telling "signed out" from the older one would then give a duplicate or misplaced status.

The cleaner approach is to remember the number of the most recent login. I will add a `lastLogin_` field, set in `numberLogin` alongside `latest_`. `endedRightAfter` then checks that `login` is nonzero, that `latest_ == lastEnd_`, and that `lastLogin_ == login`. Any later login moves `lastLogin_` on and rules out the older one, while repeated sign-outs leave it untouched. The read already happens under `mutex_`. The write in `numberLogin` sits next to the write of `latest_`, so it should follow the same locking, but I still need to confirm that.

The "once" promise still has to hold. With two sign-outs there may be two chances for the notification to fire, and I must make sure the delegate hears "signed out" only once. The comment says the telling happens only while "signed out" is the status, which probably dedups it. I'll check that path rather than assume. The other rule should stay as it is: a refused connect after the sign-out ("unconnected") is still the last word. Nothing in this change touches that, and the existing cases keep covering it. Both header comments, on `endedRightAfter` and on `tellGivenWayToSignOut`, need rewording to say "one or more sign-outs" instead of "right after with nothing between".

The test should drive every kind of connect the library makes and sign out twice at its "connecting", expecting `ConnectionStatus_SignedOut` at the end. Those connects are the application's own connect, that connect after a kick, the reconnect a network change makes while carrying the application's connect on, a network-change reconnect with a token, and one after the token was refused. They also include the retry after a drop (after the retry's first delay), the return from the background once the transport has gone, and the re-login that a new device token triggers. The double sign-out should take three forms, mixing `logout` and `disconnect`: logout twice, logout then `disconnect(true)`, and `disconnect(false)` then `disconnect(true)`.

The cases go into the existing table in `ASignOutAtAConnectsConnectingIsTheLastStatusTold`. Its comment should mention the twice-signed-out variant. Each case on the application's connect needs a fresh token per round so that the application's connect is a new login rather than a replay.